Checkbox captions on the rendered form do not wrap the way the form was designed. "READ Only" sits in a narrow box two lines high and should break onto two lines. A long CFGR0 caption in a box one line high should stay on a single line and must not be split.

Today a checkbox caption goes to the QCheckBox as written, probably with no regard for the height of the box. So "READ Only" on Check6[0], which is narrow but two lines tall, stays on one line and gets clipped. The fix needs a rule that depends on the box's geometry. A caption that is too wide for its box wraps at word breaks, and only if the box is tall enough to hold more than one line. I probably need the font metrics that the form view already uses to size controls. Wrapping on width alone would also split the long "10CELLS bit3  1 = 10, 0 = 12 CELLs" caption on Check0[3]. That box is only one line high, so the second line would disappear.

The edge cases decide the design. A caption that fits passes through unchanged. A one-line box never wraps, even when it overflows. The break must fall at a space, and the space is replaced by "\n", not kept on either line. The test renders the main form and checks both cases by their exact text. It expects "READ\nOnly" for Check6[0], and the CFGR0 caption exactly as written, double space included, for Check0[3].